Each wrapper around a C library in the codebase has its own hand-rolled RAII holder. This file has VariantRef and ErrorRef structs for GLib's GVariant and GError. The sqlite, OpenSSL and NATS code each define their own deleter structs. These holders differ in small ways: some expose a raw member, some go through unique_ptr. Each one is more boilerplate to review and to get right. I want the fingerprint/D-Bus code in this file to use the project's single shared owning-handle type, like the other modules do. Behaviour and error messages must stay exactly as they are.

Right now this file defines two small structs. VariantRef holds a raw GVariant* in a public member v and calls g_variant_unref in its destructor if it is non-null. ErrorRef does the same for GError* with g_error_free. Callers reach into the members directly. They pass &err.e as the GError** out-parameter to the various _finish calls, read out.v and err.e when invoking callbacks, and in error_text they copy an error and strip its remote prefix through plain.e. Neither struct deletes copy or move, so an accidental copy would free the pointer twice. Nothing forbids that except care.

The other modules are moving onto a shared template, Owned<T, Free>, from base/owned.h. The sqlite Statement and Database members, the OpenSSL CipherCtx, and the NATS message handles all become one-line uses of it. I'll do the same here. VariantRef becomes Owned<GVariant, g_variant_unref> and ErrorRef becomes Owned<GError, g_error_free>. The names stay, so the call sites keep their shape.

What changes at the call sites is access. Owned is used with get() and operator-> elsewhere, as in sqlite's db_.get() and OpenSSL's ctx.get(). So out.v and err.e become out.get() and err.get(), and plain.e->message becomes plain->message. Construction moves from brace-aggregate initialisation to a constructor taking the pointer: VariantRef out(...), ErrorRef plain(g_error_copy(e)), VariantRef fingers(g_variant_get_child_value(r2, 0)). The GError** out-parameters need care. An opaque owner can't hand out the address of its member. I'll pass out_ptr(err), which I expect base/owned.h to provide as the C-style out-pointer adapter. I still need to check how out_ptr is declared there and whether it works with ErrorRef default-constructed to null. This covers three places: g_dbus_connection_call_finish, g_bus_get_finish and g_dbus_connection_new_for_address_finish.

There are a few edge cases. The adapter must write the error into err when the _finish call returns, before err.get() is read on the next line. If it only commits at the end of the full expression, that still holds, because each call is its own statement or an initialiser. For the VariantRef out initialiser the argument is fully evaluated before out is constructed, so that is fine too. A null result on failure must still produce an empty owner, so the callbacks still see nullptr for the variant and a live GError. The GDBusConnection* returned by the bus calls stays a raw pointer; I'm not changing its ownership. g_dbus_error_strip_remote_error now gets plain.get(), which is the same mutable pointer as before. The messages in error_text are untouched.

I'll add the base/owned.h include and keep gobject.h. No other code in this file needs to know the holders changed. Because Owned is probably move-only, copying a VariantRef or ErrorRef should now fail to compile, which is a gain.

For tests, I want the failure path checked: a call against an absent service still yields the "fingerprint service is not running" text, which shows the error reaches the callback through out_ptr. The success path of ListEnrolledFingers with an empty array should still give "no fingerprint enrolled". An unknown remote error should keep the "name: message" format with the remote prefix stripped. Running under a leak checker would confirm each GVariant and GError is freed exactly once.